Renaming the pattern through the F2 name field does not land in undo history. When I type a new name and press Return, Undo does not bring the old name back, even though other edits made in a frame each become one undo step. A committed rename should be one undo step like any other edit, and the field should still swallow the frame's keys while open.

Today `ReadInput` calls `NameFieldKeys`, which does everything in one go. It opens the field on F2 (not with Ctrl, not over the window overlay), types the frame's text into it, and handles Backspace, Escape and Return. Return ends in `Take`, which probably writes the name into `g.label`. Then `NameFieldKeys` zeroes the keys and `ReadInput` clears `clock.typed`. All of this runs before `EditorFrame` calls `CaptureEdits` to take the frame's starting state. So the rename is already part of "before", and the difference at the end of the frame does not contain it.

My fix splits the function in two. `NameFieldTakesKeys` only opens the field and reports whether it takes the keys, which `ReadInput` then zeroes. `ReadInput` can then take a const `FrameClock`. `NameFieldEdits` runs right after `CaptureEdits`: it applies the typed text and the Backspace, Escape and Return keys, and it always clears `clock.typed`, so the typed text does not carry into the next frame while the field is closed. I need to check one edge. On the frame where F2 opens the field, `NameFieldEdits` now also runs, so any text typed on that frame goes into the field. Before, it did not. F2 probably produces no typed text, but this needs a look.

Tests should pin down the following:
- Committing a rename and then undoing it restores the previous name.
- Escape leaves no undo step.
- Keys read as up while the field is open.
- Typed text is cleared on every frame.